Importing line-oriented files does more work than it needs to when many files are read one after another, and large files make this worse. The decoded text is already kept and reused between imports. The list of lines split from that text is not. It is built fresh for every file, so a file with around a million lines means a fresh, very large allocation each time. Importing batches of big files should reuse that room instead. The results must stay exactly the same and nested imports must still work.

Right now importLineOrientedData borrows a LineTextBuffer. It uses the kept one, or a local one if the kept buffer is already inUse, and decodes into buffer.text, so that string's storage carries over between files. Then it calls splitLineText(buffer.text, true), and that builds a brand-new QStringList. The function counts line breaks, reserves one more entry than that, advises huge pages on the array and appends views. For a file with a million lines, that reserve is a large allocation made again on every import and freed again afterwards, even though the text buffer next to it is reused.

I plan to give LineTextBuffer a QStringList lines member and add an overload of splitLineText that fills a list passed in by the caller. That overload calls lines.clear() and then reserve(count). With Qt's containers, clear() on a list that nothing else shares is expected to keep its capacity, so the reserve can reuse the old room. I would check this against the Qt version in use. The existing splitLineText that returns a list stays as a thin wrapper over the new overload, so other callers do not change. The scope guard in importLineOrientedData clears buffer.lines before it resets inUse. This matters because the entries are views into buffer.text. If they outlived this import, they would point at text that the next decode rewrites. Clearing also drops any references to the text, so the next decode probably does not hit a detach. Nested imports still take the local buffer, as before.

cleanLinesData receives buffer.lines. Whether it copies the list, or otherwise lets the views escape into `cleaned` or the readers, still needs a look. Tests should check that importing two files in a row gives each one's correct lines. They should also cover a nested import through the inUse path, and a file with no line breaks, which should still give one line.